The game's own files (settings, player profiles, the profile list, the newsletter counters) can come back different from how they were read once the game saves them. This happens when the file on disk is damaged: a line without "=", a "{" inside quotes, a quote in a name, or an entry outside any group. A value read at startup can then change or vanish after one save, and later saves keep rewriting the file. What is read from a player's file should survive its save, and saving a second time should write exactly the same bytes.

Today the player-file loaders call openRecordFile, which calls Load and parses _txt with parseGroup. The tree that parse gives is what the game uses, but save writes it in its own normal layout, so the next read parses different text. A damaged line without "=" runs on into the next line. On top of that, parseGroup opens a group at any "{" even inside quotes, while checkGroups treats quoted braces as text. The reader and the brace check disagree, so a quoted brace can change the shape of the tree after a save.

I want two things. First, parseGroup should skip quoted braces the same way checkGroups does, and both should end a quote at the newline. Second, the game should keep as its starting state what the save form reads back as, not the first parse. I'll split the text building out of save into a helper, and split Load so that parsing a text in hand can run apart from reading the path. A settling step then re-reads the saved text until it stops changing. It returns at once when the file is already in the writer's form, and it is capped at a few rounds. The plain openRecordFile stays as it is for read-only data. A new opener adds the settling, and the callers that write back (options, profile, profile manager, newsletter) switch to it.

The tests should run one case per kind of damage. Each should check that a known number reads the same before and after the save, that the dumped group tree of the first read equals the one read back from its save, and that a second save gives identical bytes.